When a list has keyboard focus, the Edit menu's Select All item is disabled and does nothing. It only works for text fields. Users expect Select All to select every item in a focused list that allows multiple selection, just as it does in text fields. Cut, copy and similar items should still stay disabled for lists, since lists don't support them.

Today MenuBar1::ForwardEdit sends an edit command to the focused widget only if that widget is a QLineEdit, QTextEdit or QPlainTextEdit. For anything else the command is dropped. UpdateEditItems computes the enabled states only for those text types, so with a list focused, canSelectAll stays false. Adding QAbstractItemView to the type checks would work, but it would keep a hard-coded type list. The real question is whether the widget can handle the command. So I'll build the slot signature from the command name plus "()" and look it up with metaObject()->indexOfSlot(), invoking only when it exists. That covers the text controls, which have all these slots, and item views, which have selectAll(), without naming them. In UpdateEditItems I'll add a final branch that enables Select All whenever the focused widget has a selectAll() slot. The other items keep their default of disabled.

One edge case is a null focus widget. The new branch checks for it, and ForwardEdit probably returns early for it already, which I should confirm. The test builds a QMainWindow with an extended-selection QListWidget holding three items, focuses it, and emits the Edit menu's aboutToShow. It then checks that EditSelectAll is enabled and EditCut is not. Finally it triggers Select All and expects all three items selected.